Pressing Help today hands the help page to whatever the desktop uses for documents. On some systems that opens the wrong application or nothing at all. When no help page is installed, the user gets no explanation. Help should open inside the program itself, the same way on every desktop. When the help page is missing, that same view should say which file it looked for, so the user or packager can see what is absent.

At present the actionHelp handler in TfrmMDIMain calls FDesktop.openDocument with the absolute path of FHelpFile, resolved against the current directory. What the user sees then depends on the desktop's file associations. When the file does not exist, nothing in the program reports it. The tests currently pin this down through the fake desktop's opened list, which records that exact path.

I want help shown in the program's own window. It should be created lazily the first time help is asked for and kept in a HelpWindow member, which starts as nullptr so it costs nothing until used. Reusing the one instance means repeated presses bring back the same window rather than stacking new ones. The window takes the same absolute path, so path resolution does not change. I prefer a text browser over keeping the desktop handoff with a fallback because the test and the user then get one predictable behaviour. The edge case is a missing file: the window itself should show text that names the help/index.html path it expected, instead of opening an empty page.

The tests need to follow. In the system-wide install case, triggering help should leave the window visible, with its browser source equal to the local-file URL of shared plus help/index.html. FDesktop.opened must stay empty. On first start, with no help installed, the browser's plain text should contain "help/index.html", and a failing check should print that text. The main window header gains a forward declaration and the member, and the tests include the new help window header plus QTextBrowser and QUrl.